The search filter, which skips lines that lack the literal before converting anything, is very slow on files with one huge line, such as minified JSON or a dump. While that line's end has not been read yet, every new block read onto it makes the filter look at the whole held line again from its start. A 3 MB line read in 128 KB blocks gets examined many times over instead of once. Searches on such files should cost about one pass over the bytes in every encoding the filter handles, and still find the same lines.

Today FilterStep starts at p, the start of the line at FRawPos, and calls FNative->Find over the whole buffer. If nothing is found and the file is not finished, it cuts at SureLinesEnd(p, end) and calls ReadRaw. The next step then starts again at p. If a hit is found but its line runs to the buffer's end, it resets FRawPos to the line start and reads more, and the next step searches and walks back from scratch. So a line that spans N blocks is scanned about N times: once for the literal, once for line ends, and once more by the backward walk to the line start. That is quadratic in the line's length.

My plan is to remember, across steps, what a step already established about the held line. I keep three facts as file offsets rather than pointers, because ReadRaw can move or reallocate FRaw. The first is an offset before which no candidate begins. The second is an offset before which no CR or LF lies. The third is the hit already found in a line whose end is still to come. A small helper maps an offset into [p, end], clamping anything before p to p. Because of that clamp, stale values from an earlier line do no harm and need no explicit reset. When a candidate is remembered, I reuse it with lineStart = p. Otherwise I search only from the no-candidate mark. The backward walk to the line start stops at the lesser of the hit and the no-line-end mark, and if it reaches that point the line starts at p. The forward search for the line end also begins at whichever is later, the hit or the no-line-end mark.

There are two boundary cases. A literal can straddle the block boundary, so after an empty search the next search cannot resume exactly at end. It has to resume at end minus (longest form minus 1). The finder therefore needs to report its longest form: the literal's size, or the longest of the alternatives. Find's contract also changes. It used to require that p be a line start, and now it will be called mid-line, so its comment should say only that what begins at p or after is found. I still need to check that the TLiteralFinder and alternative paths really behave that way from an arbitrary start. For line ends, a CR in the last byte may be the first half of a CR LF. So the no-line-end mark goes to end minus 1, not end, both when nothing ended and when a hit's line was cut.

In the no-hit branch, if SureLinesEnd finds nothing past the mark, no line ended and the cut stays at p. If a line end is found, the held line changes and the no-line-end mark simply falls behind p, while the no-candidate mark still holds past it.

I also add a FilterLooked counter, advanced wherever the filter scans bytes: the search, the backward walk, SureLinesEnd, the line-end search, and the join search for following candidate lines. Tests use it to measure the work. The local `at` holding the output offset is renamed to `out`, since the offset helper now takes that name.

The test should build a line of about 3 MB read in 128 KB blocks. The literal should sit at the line's start, at its end, or nowhere, followed by a second line that contains it. It should run in UTF-8 and EUC-JP and check that the hit line numbers are unchanged. It should also check that FilterLooked stays within three times the file's size, which the old rescanning far exceeds.